The docx writer reports results through its own status enum, which mostly duplicates the output file statuses. Callers must handle two overlapping sets. Writing a docx should report the same status kind as every other output file. A plain whole-file write is also wanted, reporting that same status.

Today WriteDocxFile returns a DocxFileStatus with Ok, TooLarge, OpenFailed, WriteFailed, SameAsProtected and ReadOnly. Internally it opens an OutputFile and translates each OutputFileStatus through a switch. OpenFailed and WriteFailed from Open both collapse into DocxFileStatus::OpenFailed, and a Commit failure becomes WriteFailed. The enum adds little beyond TooLarge. I'll have WriteDocxFile return OutputFileStatus and pass the status from Open and Commit straight through. A document that is too large, whether known before opening or found during Finish, becomes WriteFailed, and the header comment says so. When Finish fails, the file is still abandoned.

I'm not adding a TooLarge value to OutputFileStatus, since that enum serves every output file. The cost is that callers lose the distinct too-large message. Every caller that switches on DocxFileStatus has to be updated, which probably means the CLI reporting code. Alongside this, WriteWholeFile writes a byte string through OutputFile with the same Open, Write and Commit flow. Tests should cover a protected target, a read-only target, and an oversized writer, each returning its expected status.